The UPDESC and $DOOR.NAM line formats are spelled out by hand in several places: the description rewrite, the failure-mark code and the picture-entry writer. The layout is the 33-character prefix, the 31-blank indent, "| " text lines and the closing empty line of an entry. Every copy must agree, and a drift would write files the board misreads. The layout should be defined once, and all writers and readers should share it. Output should not change.

Today this header defines kUpdescPrefixLength and kUpdescIndent for itself, and the code beside it builds lines by hand. It uses std::string(31, ' ') plus "| ", and the mark and picture writers do the same. DoorNamWithDescription walks an entry with NextLine, which aborts with runtime error 62 past the end. MarkDoorNamEntry looks for the closing empty line separately. Those are two readings of one format. I am moving the format into shared descfiles headers. updesc_lines.h holds the constants and the indented-line builder, bar_line.h holds "| " lines, and door_list.h holds the entry block and entry writing. This header then pulls the two constants in with using-declarations instead of defining its own copies. That way existing boardfiles callers still compile against the same names, and there is a single source for the values. The header comment now points at where each layout lives. The error-62 case is reworded as an entry whose "|" lines are not closed by an empty line, which matches how the shared block reports closed.

Edge cases need care. An old first entry line of "/..." must still keep the slash, which is now read through BarLineText. An empty old entry still has to be handled. Tests should pin byte-identical UPDESC and $DOOR.NAM output, error 62 on an unclosed entry, and the kNoEmptyLine mark outcome.